The in-memory serial line has no way to simulate the device being pulled out. Tests need to unplug it while a port is open. The open port's later operations should then fail as lost rather than keep working, and the driver should close and tell its owner. Without this, hot-unplug handling goes untested.

MemoryLine currently models a cable that is always attached. When settle() delivers bytes to the master, it checks only whether the master is open and whether the input queue has room, and nothing marks the device as gone. I'm adding unplug(). It settles first, so bytes that are already due land under the old state. Then it clears present and bumps a plugs counter, clears inQueue and drops pending output. The counter matters because a port can compare its own recorded plug count against the line's. That catches a replug that happened while the port stayed open, which a single present flag would miss.

Settle must also stop delivering to the master once present is false. Otherwise bytes the slave sends after the unplug would still reach the queue. MemoryPort checks present and plugs on each operation and reports Lost. Tests should pin down three things. After unplug, reads and queueStatus fail with Lost, and a fresh open fails with NotFound. Late slave bytes are never heard. A replugged line still fails the port that was opened before the unplug.